The conversion tests never check that memory used by a finished or cancelled conversion goes back to the system. That matters most after large extractions are read. The cancel-while-reading test builds its own feeder thread and timer to keep a pipe open. That scaffolding is long and fragile, and the grid tests now need the same setup. So does the check that only a single information message is shown, which is currently private to the cancel fixture. I want both the normal extraction-to-carriers run and the cancel-while-reading case to confirm that the freed memory is handed back to the system exactly once. The held-input and message checks should be usable by other main-frame tests too.

Today the cancel test in MainFrameConversionCancel builds its slow input by hand for each case. It makes a pipe and starts a feeder thread that opens it for writing, writes the case's start bytes, and then sleeps in 10 ms steps, up to 3000 of them, until an atomic done flag is set. A wxTimer firing every 20 ms sets done once the CancelPresser reports Pressed. After the dialog it sets done again, calls ReleaseWaitingEnd on the input, joins the feeder and removes the file. ExpectToldOnly lives only in this fixture. None of the conversion tests say anything about memory going back to the system.

The grid tests now need the same "held open until Cancel" input and the same message check. So I move ExpectToldOnly into the shared fixture header unchanged. The pipe-and-feeder code becomes a HeldInput object that takes the path and the start bytes, and its ReleaseWhen takes a predicate. That reads as intent, "the reader finds the end once Cancel was pressed", instead of being a hand-rolled thread and timer. I could keep the local thread and just copy it into the grid test, but that would duplicate the code. I expect HeldInput's destructor to handle the unblocking, joining and file removal, because the scope closes right after wxTEST_DIALOG. I still need to confirm that it also releases a reader waiting on open, as ReleaseWaitingEnd did. The removal matters because the test ends by expecting the directory to be empty.

For memory, the fixture gains FreedMemoryReturns. It first waits up to 10000 ms in WorkerThread::WaitForAllToExit and then reads Platform::FreedMemoryReturns. The wait matters because the count would be racy if a worker from an earlier step were still ending. Each test takes a baseline before the action and expects exactly one more afterwards. In ExtractionToCarriersThroughExecute the baseline is taken before the wxTEST_DIALOG that presses Execute, and the check follows it. In the cancel loop the baseline is taken per case after the radio click, and the check follows ExpectToldOnly. Expecting exactly returns + 1, not "at least", pins down that a cancelled read still gives its memory back. It also pins down that nothing returns memory twice.

There are edge cases to watch. The cancel loop runs several cases one after another, so the baseline must be re-read inside the loop rather than once before it. The counter probably exists only where the platform supports returning freed memory, and the cancel fixture is pipe-based. I need to check whether the count stays meaningful on every platform these tests build for. If the platform counter does nothing somewhere, the +1 expectation would fail there.

The tests should pin down three things. Pressing Cancel while reading still produces only the "Conversion cancelled while reading" message with no file written. The number of memory returns rises by exactly one for both the completed and the cancelled conversion. The test directory ends up empty. I also add the HeldInput include at the top of this file.